The NTT multiplication code is being moved into a project-wide layout: its sources go under a digits directory, files use the .cc suffix, and code lives in the pl::digits namespace. This shared transform-passes header still uses the old include path, file names in comments, and the pidigits namespace, so it no longer fits.

This header holds the transform passes, written once over an 8-lane vector type V. It is compiled once per instruction set, in a portable build and an AVX-512 build, and everything in it has internal linkage inside an anonymous namespace. Right now it includes "ntt_internal.h" by bare name and sits in pidigits::ntt::detail. The new ntt source includes "digits/ntt_internal.h" and pulls Kernel, Shape, Operand and PrimeTables from pl::digits::ntt::detail. If this header keeps the old namespace, MakeKernel and the types it uses will not line up, and the bare include probably breaks under the new include root.

So I am only renaming things. I switch the include to the digits/ path, change the namespace to pl::digits::ntt::detail at both the opening and the closing comment, and update the header comment to name ntt_portable.cc and ntt_avx512.cc. The kernel logic stays exactly as it is. I still need to check that both per-ISA translation units and ntt_internal.h use the new namespace too. A build that compiles both ISA variants and links them against the multiply entry point, plus the existing product tests, should be enough to confirm it.